The header for the main window has only the bankroll loader and the event handler. Nothing builds and runs MainDialog as a whole. Tests cannot get a hidden, fully built window to work against. The app needs one call that builds the window, runs it modally and cleans up. Tests need a way to stop before the modal run.

Right now the header declares loadBankroll and mainDialogHandler, and both take a dialog handle someone else supplies. Nothing exposes how that dialog comes to exist. The implementation file is being filled in with the caption, the dialog geometry and style, and a control table in tab order. All of that belongs to a window builder. If the only entry point were a modal run, tests would block inside it. So I am splitting the builder at that point. buildMainWindow does everything up to the modal run and returns the handle together with the cell font's number. runMainWindow calls it, runs the dialog with mainDialogHandler, releases the font and returns the modal result.

The handler needs to know which dialog it works on, so I am adding mainDialog(), which returns the last built handle, or 0 before any build. A failed creation gives a MainWindow whose dialog is null. Callers and runMainWindow have to handle that case, and runMainWindow probably must still release the font. Tests should pin down several things. The built window is hidden and has its 26 controls. The nine cells carry the cell font. The bankroll is loaded before the modal run. mainDialog() matches the handle just built.